On window systems that use a widget mask only to limit input and not to clip drawing, the farewell window shows as a solid grey rectangle instead of grey letters. The startup window likewise shows square corners. Both windows should look shaped everywhere: only the letters, and only the rounded picture, appear.

Right now Form3 turns on setAutoFillBackground and its paintEvent fills the whole rect() with kGrey. The window's shape comes only from the mask built from the text. Where the compositor treats that mask as an input region only, everything outside the letters still gets drawn grey. To fix this, I make the widget WA_TranslucentBackground and drop the auto-fill. paintEvent then fills just shape_ with kGrey, with antialiasing on. That way the painting itself matches the mask and does not depend on the window system clipping it. I keep the mask, since input still has to go only to the letters. The palette setup can stay.

The startup DZQQD window has the same problem, so it gets the same treatment. It goes translucent and gets a paintEvent that clips to the rounded path before filling and drawing the picture. Its rounded shape therefore becomes a QPainterPath that is shared by the mask and the painter. The tests should grab each widget and check two things: a point well inside a letter is exactly grey, and a point in a gap or corner has alpha 0. pointInShape needs a margin, so antialiased edge pixels don't break the exact colour check.